Invoices today keep no record of what each billed visit was and what it cost when the invoice was made. If the rate or the visit itself changes later, the invoice can no longer be shown as it was issued. Rotawell needs a table of its own, beside the ten tables it shares, with one line per billed visit. Each line should hold the visit's details, the carers, the minutes, and the rate and amount in whole pence. The table check must create and keep this table like the others, and it must be findable by name.

At present the table definitions come from `build()`, which yields exactly the ten shared tables in registration order, starting with appointment and ending with settings. `tableDefinitions()` caches that list, and `findTableDef` searches only it. The table check registers one definition routine per table. Nothing in the schema can hold an invoice's billed lines as issued, so a later change of rate or visit rewrites history.

I'll add a separate `buildOwn()` for Rotawell's own tables rather than appending to `build()`. Code elsewhere probably relies on `tableDefinitions()` meaning the ten. The header comment already describes it as those ten in that order. The new table is invoicelines.db. It has an autoinc primary key, a six-character invoice code, an appointment id, and the client, the start and end date and time, the carers and their count, and minutes, rate pence and amount pence. It gets secondary indexes on the code and the appointment id, both of those required, and exact lookups on each. `allTableDefinitions()` joins the ten and the own tables for the table check and for new data files.

One subtlety is that `allTableDefinitions()` holds copies. Callers may tell tables apart by address, for example by checking whether a pointer lies in the own list. So `findTableDef` must return pointers into the two original lists, searching the ten first and then the own tables, not into the combined copy.

Elsewhere, the table-check runner has a fixed array of ten definition routines. It needs to grow, ideally generated, with a guard that throws if there are more tables than routines. A restore from an older backup should add the missing own tables empty. Tests should pin the count at 11 and invoicelines.db as the last table created, settings still at position 9, and every verify count following the total. The records-file line count also changes, since it depends on the table list.